The scripted ZQ20 test board cannot show what the camera asked of the head. Tests cannot tell which camera parameters were read, or in what order, so nothing checks that the temperature comes from the active sensor's parameter. The instructions sent are lost once the camera deletes the board. There is also no way to make the head refuse one particular indexed parameter write, so error paths around such writes go untested. The fake should record parameter reads and instructions, keep the instruction record after the camera is gone, and be able to refuse a chosen indexed write.

Today ZQ20Board overrides only InstructCamera. It forwards to StillBoard and, after a successful sensor-initialise instruction, answers the switch by calling meExecInitComplete when switchAnswers is set. Nothing is remembered. The tests I want to write need three things the fake cannot give. One checks that GetCCDTemperature reads the monochrome temperature parameter after switching to mono and the colour one after switching back, and never the other. Others need the instructions sent, including after teardown. Error paths need the head to fail one indexed write.

For reads, I override both GetCameraParam overloads and push the id into a mutex-guarded vector, exposed as a copy through ParamReads() so a test can slice off the reads made during one call. The indexed overload forwards to StillBoard. For the non-indexed one I call LiveBoard directly, because StillBoard records indexed reads only. Overriding one overload hides the others, so I add using StillBoard::GetCameraParam and using StillBoard::SetCameraParam to keep the remaining signatures reachable.

Instructions go into a journal pushed at the top of InstructCamera, under the same mutex. The camera frees the board when it is deleted, so a plain member vector would die with it. I hold the journal in a shared_ptr that a test copies before teardown. For refusals I add two atomics, refusedParam and refusedIndex, both defaulting to -1. The indexed SetCameraParam returns VREL_FAILED only when both the id and the first index match; otherwise it forwards to LockedBoard::SetCameraParam. With the defaults at -1, nothing is refused unless a test asks for it.

A test should pin down that each sensor's temperature parameter is read exactly once per call and the other sensor's not at all, and that the two readings differ.